The hostile-path list in the file server's download test is laid out one path per line. That does not match how the project's formatter lays out the rest of the file, so every formatting run or check flags it. Bring this array into line with the formatter's output so the file passes formatting cleanly. Test behaviour must not change.

In DownloadsReachNothingOutsideTheStore, the paths array sets each hostile path on its own line. The list holds dot-dot escapes, a Unix absolute path, a drive-letter path, a string with an embedded NUL built with an explicit length of 31, a mixed-separator path, a link, an outside directory, a bare directory, an empty string and a lone backslash. The formatter probably bin-packs initializer elements up to the column limit, which is why this one-per-line layout stands out. The fix is purely to reflow the braces into the packed form the formatter would produce. I am not rewriting the array as a helper or a data table, because the only complaint is layout.

The edge cases are the entries whose meaning could change by accident. The NUL-bearing std::wstring must keep its length argument of 31, or the test would quietly lose that case. The comment about reading up to the NUL must stay just above that entry. The empty string and the "\\" entries must not be merged into neighbours or dropped. The order and content of every element, and the loop over Peer() with SCOPED_TRACE, stay exactly as they are. No new test is needed. The existing one should run the same cases, and the file should come out unchanged from the formatter.